The Options dialog only configures the older crawl settings. The fetcher's newer behaviour cannot be set from the GUI: fetching https pages, a CA certificate file, a SOCKS proxy with user and password, obeying robots.txt, skipping 4xx/5xx responses, a delay between requests, and a file for rejected pages. The proxy password is also shown in clear text as it is typed. Pressing OK saves whatever is in the boxes, even values that cannot be stored, such as a port that is not a number. Users should be able to set all of these in the dialog. Masked passwords and a clear refusal of bad values are wanted too.

Right now the dialog has seven tabs. The Proxy tab holds the HTTP proxy address, port, name and password. The password box is a plain line edit, and a comment openly says it is shown in clear. Every help context is a bare number passed straight to SetHelpContext, button, textBox, checkBox, listBox or listPage: 6 for the dialog, 20 to 23 for the paths, 36 for the browse buttons, 310 and 32 for the extension lists, 420 for Use Proxy, and so on. The browse dialog always uses the text-file FileFilter. cmdOKClick hands Values() to SaveSettings and closes, with no check at all.

The fetcher can now do more than the dialog exposes, so I want an eighth tab, "Web". It will hold a Fetch https check box with a CA file box and its browse button. Below that come a SOCKS server and port, then a SOCKS user and password. After those I add Obey robots.txt and Skip error responses, a delay in milliseconds, and a rejected-pages file with its own browse button. The check boxes start ticked, the SOCKS port starts at 1080 and the delay at 0, and FillFrom then overwrites them from TSettings. This means TSettings needs socksServer, socksPort, socksUser, socksPassword, fetchHttps, caFile, obeyRobots, skipErrorStatus, requestDelay and rejectedFile. TOptionsValues needs matching fields, and SaveSettings has to write them. I still need to check all three. Both password boxes, the HTTP proxy one and the SOCKS one, get QLineEdit::Password echo mode. The compact-tab comment now says eight titles, and I should confirm they still fit in 455 pixels.

The Web page needs two more "..." buttons, so I am moving the button construction out of the pathsPage loop into a browseButton helper that takes a TPathPart. The CA file should offer *.pem and *.crt, not text files. Rather than write a second browse routine, I am putting the filter into TPathPart, and browse will read part.filter. In the grid, the SOCKS user and password boxes share the width through column stretch on columns 1 and 3. The robots, status and delay rows go into their own horizontal layouts, because their long captions would otherwise widen the label and box columns.

While I add more numbers, I am replacing all the bare help-context literals with named constants in a shared header. The same cleanup is happening in the main window. Each constant must keep its old numeric value: the help file maps those numbers, so a renumbering would silently send F1 to the wrong topic. Two pairs, Proxy name/password and SOCKS user/password, share one context.

For OK, I am taking Values() once and asking a check, FirstUnstorableValue, whether anything cannot be stored. On a problem the dialog stays open and refuse runs. It finds the QLineEdit whose object name equals problem.control, walks up its parents until it reaches a widget that m_pages knows as a tab, and makes that tab current. It then focuses the box, selects its text and shows problem.message. The walk matters because the bad box may sit on a tab that is not in front. One edge case: refuse dereferences the found box without a null check. So every control the check can name must be the exact object name of a line edit in this dialog, such as txtSocksPort or txtDelay, and I need to keep those names in step.

Tests should pin down several things. A non-numeric SOCKS port or delay keeps the dialog open, brings the Web tab forward, selects the text in that box, shows the message and saves nothing. Valid input saves and closes. FillFrom followed by Values() carries every new field through. Both password boxes are masked. The CA browse request uses the certificate filter while the path buttons keep the text filter. Finally, each named help context equals the number it replaces.